Three tests in the FitSettingsBlock suite each repeat the same seven-line check after loading a buffer. Each one confirms that the load succeeds with no messages, that fit A keeps its defaults, that fit B has the changed settings, and what the residuals and band switches end up as. The copies differ only in the expected switch values, so a reader has to compare them line by line to see what each test actually pins. A future change to the check could also miss one copy. I want that shared expectation written once, with each test stating only its own switch values.

Right now ChangedSettingsFollowTheLegendAndComeBack, AFirstVersionBlockLoadsWithTheSwitchesOff and LaterFieldsAreSkippedByTheirLengths all end the same way. Each calls LoadFromBuffer on a CpelkoDoc with a byte string and asserts report.ok. Each expects report.Messages() to be empty, runs ExpectDefaults on fit 0 and ExpectChanged on fit 1, and then compares showResiduals and showBand. The only difference is the switch values: 0/0 in the first two and 0/1 in the third. That copying hides what makes each test distinct.

My plan is a free helper beside ExpectDefaults and ExpectChanged, taking the document by reference, the bytes, and the two expected switch values as int32_t. The document has to come from the caller for two reasons. The first-version test sets both switches to 1 before loading, to prove the load clears them. The round-trip test keeps using the document afterwards for its Saved(back) comparison. A helper that built its own document would lose both of those.

I considered moving the load into the fixture, but the fixture's SetUp serves all the tests, including the damaged-block cases, which expect failures or messages. A plain function that the three success-path tests opt into seems cleaner. Its comment should say what it checks, since the helper's name alone can't say that a silent load is required.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed load, the calling test would go on to its own later checks. In the round-trip test that means EXPECT_EQ(Saved(back), bytes) still runs on a document that failed to load. That failure is already reported, so the extra mismatch is just noise, not a wrong result. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, which would clutter the call sites this cleanup is meant to simplify.

No behaviour under test changes. The three tests must still check exactly the same things, with the same switch values, and keep passing as before. Nothing outside this test file should need touching, since the helper only uses members the tests already reach: LoadFromBuffer, fitlib->GetFit, showResiduals and showBand.